Formatting across the source tree is inconsistent. Some single-statement ifs are split over two lines while others sit on one line, and some case labels and short functions are crammed onto a single line. Apply one uniform style everywhere, without changing behaviour, so that diffs and reviews stay clean.

This is a pure layout pass. In this file, findTable puts its early return on the line after the if. createTableSql's switch over FieldType crams each case label except the fall-through Text label, the appended SQL fragment and the break onto one line. The style I'm applying elsewhere keeps short single-statement ifs on one line and gives every case body its own lines, with break separate. I'll make findTable's if/return one line and expand the AutoNumber, Integer and Text/Memo cases. The Text and Memo fall-through stays exactly as it is, and so does every string literal: " INTEGER PRIMARY KEY AUTOINCREMENT", " INTEGER", " TEXT COLLATE NOCASE".

I'm not touching logic, even where an odd choice catches my eye, because mixing behaviour changes into a reformat hides them in review. The same style goes on the calendar, validation, message box and review page sources, and one include ordering gets normalised along the way. No test is needed beyond the existing suite passing unchanged. The generated CREATE TABLE SQL should come out byte-identical.